The ui headers have moved into subfolders: dialogs, preview, common and windows. Several sources and tests still include the old flat paths, such as "ui/preview_window.h" and "ui/printer_select_dialog.h", so they no longer find the headers and the tree does not build. The preview test is one of them. Every include should point at the new locations. The include blocks should be sorted again, and the touched code should be rewrapped to the project's formatter style, so that the build passes and a later format run produces no churn.

The preview test includes "ui/preview_texts.h", "ui/preview_window.h" and "ui/printer_select_dialog.h". These are flat paths from before the ui headers were split into folders. The preview headers now sit under ui/preview and the printer dialog under ui/dialogs, so those three lines need the new paths. Once they change, the block has to be sorted again: "ui/dialogs/..." sorts before "ui/preview/...", which puts the printer dialog include first. "ui/result_window_support.h" keeps its place at the root of ui. Other sources are in the same state. Some still use flat paths like "ui/page_view.h" and "report/page_surface.h". Others already use the new folders but are out of order. I am fixing all of them together so the whole tree builds.

While I am in these files, I am letting the formatter rewrap the expressions it would change anyway, so the next format run does not mix churn into real work. In this test that means three spots. The expected greyed-out QStringList moves onto its own continuation lines. The ZoomMode initializer list in the range-for moves to one line after the colon. The prompts.asked vector is rejoined. None of this changes meaning. The strings stay byte-for-byte identical, including the odd run of spaces in "3.1. 金物許容耐力       一覧表", because that text is compared against the tree item text and must not be altered. The same holds for the switch in Percent and the long QPoint in the page view elsewhere: they are re-laid out, not rewritten.

No behaviour changes, so the tests that matter are the ones already there. The test should compile against the new paths. It should still see exactly those four greyed entries and 11 enabled ones. It should still keep page 3 shown under each zoom mode, and the printer prompts should still name "LaserA4". I still need to search the rest of the tree for any leftover flat "ui/" includes whose headers have moved.